When a user types a whole number into a grid cell with a leading minus on zero ("-0", "-00") or with leading zeros ("01", "-007"), the editor stores that text in the configuration exactly as typed. The document then holds a form no one would write for the number, and the cell and the document can disagree about what is stored. These entries should be stored as the plain number they read as: "-0" as 0, "01" as 1, "-007" as -7. Millisecond fields should also take a negative zero as 0. A cell showing "-0" should count as matching a stored 0.

DocumentTextFor turns what a cell shows into the text the document gets. For time_ms cells it multiplies a digits-only entry by 1000. It also has per-type conversions, such as one address however written and a list item's name for its value. Nothing in it normalises the sign or leading zeros of whole numbers, so "-0" or "01" in a whole-number cell goes through unchanged. SameValue first compares the shown text and DocumentTextFor's result against the document text. After that it tries the list and other type-based matches, all using the raw shown text. So "-0" never matches a stored "0".

I'll add a small helper in the anonymous namespace. It maps a string made of "-" followed by one or more zeros to "0", and leaves anything else alone. DocumentTextFor applies it first, for time_ms and whole-number types, and returns "0" when it changes anything. Doing it early also keeps "-0" out of the time_ms multiply, which only accepts digits. Next, whole numbers that are not time_ms get their leading zeros stripped. This covers an optional minus followed by only digits, where the first digit is a zero and more than one digit follows the sign. The cut is capped at size-1 so that "00" keeps one "0". Negative-zero forms never reach this step because the zero rule has already returned.

In SameValue I'm renaming the parameter to typed. For time_ms and whole-number cells, I compute a shown value from it with the zero helper, and the list and later comparisons use that. A typed "-0" then matches wherever "0" would. The declaration's comment should name the "-0" case and the new parameter name. I'm not stripping leading zeros inside SameValue. Its first check already goes through DocumentTextFor, which now handles them.

Tests should pin down several cases for a whole-number cell: "-0" and "-00" store "0"; "01" stores "1"; "-01" stores "-1"; "00" stores "0"; "0" and "10" are unchanged. For a time_ms cell, "-0" should store "0". SameValue should report "-0" equal to a stored "0".